The Qt port has no font dialog. Commands that let the user pick a font, possibly limited to fixed-pitch faces or to a size range, cannot run. Tests also have no way to script the answer to a font dialog or to check what was asked for. Both are needed.

Today the dialog seams cover message boxes, file dialogs, folder browsing, printing and generic modals. Each one queues answers that a test sets up, and some record the last request. Fonts have nothing similar, so any font command would block on a real dialog during tests. I plan to follow the folder seam. The seam header gets a queue-next-font call, a queue-cancel call and a record of the last dialog. That record holds the fixed-pitch flag, the size bounds and the starting font. An empty queue means cancel, as it does for the other seams.

This header has to include the file-support header, because the record stores the font-choice struct by value. A forward declaration is not enough for that. The chooser should apply the size clamp after either source, seam or real dialog, and only when maxPoints is positive. That way a scripted answer that is out of range gets clamped too. Tests should check the recorded request, the clamping, and that cancel leaves the font unchanged.